The JSON output needs a unit test that pins down how strings are escaped. Quotes, backslashes, newlines, tabs, carriage returns, other control characters and embedded NUL bytes must come out as valid JSON. Non-ASCII UTF-8 text such as an em dash must pass through unchanged. This protects API responses from silently producing malformed JSON.

The unit suite covers input rules, login throttling, time formatting and settings, but nothing checks the JSON writer's string escaping. Every response probably goes through json::Writer, so a regression there would break clients quietly. I want a table-driven test next to the other Units tests. It writes each input with json::Writer(out).string(value) and compares against the expected literal, using raw string literals so the expected escapes read clearly.

The cases are chosen around the edges. The empty string must yield two quotes. A multibyte UTF-8 em dash must not be escaped or mangled. Quote and backslash get their short escapes. \n, \t and \r get their named forms rather than \u codes. Bytes 0x01 and 0x1f and a trailing NUL must become lowercase-hex \u00XX. The NUL case needs an explicit length of 4 on the string_view, or it would be cut off. A lone quote checks escaping at the very start and end. The test file must include models/json.h. I should check that the writer's hex case and choice of named escapes match these expectations, and fix the writer if they differ.